Saving a loaded drawing rebuilds every text style record from the kernel's fields. Whatever else the file held for a style is lost, even when the style was never touched. Unchanged text styles should go back byte for byte as they were read, together with whatever followed the table, so a load-and-save round trip keeps the file faithful.

Right now write_text_style_table writes the count and then calls write_style_record for every style. It rebuilds each record from the KT_Text_Style fields, so a style that came from a file and was never edited still loses any bytes the writer does not model. The layer and dim style writers are getting the same treatment. Those check unchanged(w, object) and, when it gives back a stored record, send that out with write_stored. After the loop they call write_run for a carried tail. I follow the same pattern here. The one difference is that I gate it on carries_text_styles(w). Text styles also feed the view table count, so whether they can be carried is probably decided by the carried data, not by each record on its own. When nothing is carried, the fresh record path has to stay exactly as it is.

After the loop I write the text_styles_tail run. It goes out even when some records were rebuilt. When nothing is carried, write_run should probably write nothing, but that needs checking. The loss notes in note_table_losses have to agree with this: a carried, unchanged style must not be reported as losing anything. That file already uses the same condition. A test should load a "HALD 2002" file, save it untouched, and compare the text style section byte for byte. It should then edit one style and check that only that record changes. A drawing with no carried data should save the same as before.